In the settings editor, the section and key columns open at widths that do not fit their text. Usual keys are cut off, so a setting cannot be told from its neighbours without widening columns by hand. When the editor opens, these columns should show whole keys of ordinary length. A very long key must not push the value column out of view. Widths the user has saved for the grid must be kept.

Today TFConfig::FormShow runs the base FormShow and fills in the database label. Nothing sizes the SECTIONSTR or KEYNAME columns to their contents, yet a setting is identified by its section and key. I will fit both columns once, on first show, and guard it with a flag so that showing the form again does not undo widths the user has changed since. The plain choice is resizeColumnToContents on the grid's QTableView, found through DBG->columnOf. Used alone it would let a pathological key take the whole row, so I cap each width at 48 widths of 'x' in the table's font. That still leaves the value column visible. A missing column is skipped. A user-saved layout should win, so I skip the fitting when TnmFile2 exists and its ini file holds a section named after DBG. That is probably where the grid keeps its saved widths, but I still need to check this.

The header gains the private helper and the flag. The test inserts a usual key and a 120-character key, then shows the form. It checks that the key column is at least as wide as the usual key's text and narrower than the long key's text.